The web server guards request heads: a request line and headers that grow past the configured size get a 431 and the connection is closed. Nothing caps request bodies, though. Now that a login form is posted, a client could send a huge body, or a body with no length given, and the server would buffer it. The wanted behaviour is to cap bodies at a configured size, refuse oversized ones with 413, and refuse unsized ones, chunked or without a valid Content-Length, with 411.

Today GuardedTcpServer::watch hooks readyRead before the HTTP server does. It peeks at each chunk and feeds it to a shared RequestHeadLimit that only counts head bytes up to the blank line. When that limit fails, it drains the socket, drops the readyRead connections and refuses with 431. A body is counted as part of the next head. A bool return cannot say why a request was refused, so the one check needs to become a tracker of both head and body that returns a verdict. The verdicts are: within limits, head too long, body too long, body unsized. The socket gets one status per verdict: 431, 413 "Content Too Large", or 411 "Length Required". I am keeping the drain-and-disconnect path shared and switching only on which refusal to send.

The tracker reads Content-Length case-insensitively and tolerates spaces around the value. It skips exactly that many body bytes across chunks, so they are not counted toward the next head. A value over maxBodyBytes is too long. A value that is empty, negative, not a number or overflowing counts as unsized, and so does Transfer-Encoding: chunked. WebLimits gains maxBodyBytes. The tests should pin each verdict, including a body exactly at the limit followed by a head, and a Content-Length header split across chunks.